The separate test that Escape on a page keeps the flight going leans on the timing of the quit trace, which is brittle and duplicates the table-driven key test. The behaviour should be pinned once, by the page trace alone.

Today EscapeOnAPageKeepsFlying runs its own script: press i, press esc, quit at 60. It checks that the page trace is "SHIP,cockpit". It then regex-matches "quit_requested after N total" and requires N above 50. That second check ties the test to the wording and counting of the quit trace, not to page behaviour. It also repeats what KeysAndButtonsOpenAndStepThePages already does: drive fly_pages with a script and compare the joined "page" trace against an expected string.

A better proof that flight went on after Escape is that pressing I again opens SHIP a second time. That can live as a case in the table, so I'm dropping the standalone test. I'm also adding a comment above the table test that states this intent, so the reason for such a case is clear. I still need to confirm that the table has an esc case which presses i again after esc and expects SHIP to appear twice. If it doesn't, I'll add one. That case should pin the full page sequence and a zero exit code.